The file list's right-click menu can only extract the clicked row's file or every file a filter shows. After selecting several rows with Shift- or Ctrl-click (or Ctrl+A), I cannot extract just those. The menu should offer to extract the selected files too.

Today MenuCommand has Extract and ExtractShown. ContextMenuState carries the stored name, whether a filter is active and the shown count, so the menu has no idea that several rows are selected. I am adding an ExtractSelected command and an optional selectedCount. It stays nullopt unless more than one row is selected and the right-clicked row is one of them. That matches the rule that a click on a row outside the selection acts on that row alone. I use an optional rather than a zero default because zero selected files is a real case: such an item must show but be disabled, the way "Extract 0 shown files" is.

The item comes right after "Extract NAME", before the shown-files item. Its text should follow the same singular/plural form, so I will factor out a shared counted-extract helper. The window core needs a selection that SelectionChanged keeps up to date, is cleared on ReShow, and is checked again when the command is chosen. The tests should pin down "1 selected file", "3 selected files", and that the item sits before the shown one.